The proposal writer's preview on the final stage has no test guarding it. A user should be able to preview a finished proposal as many times as they like without anything being recorded. No proposal, body or payments file should be written. No temporary preview body should be left in the data folder. The proposal counter should not move, and no prompt or dialog should appear. Separately, the writer and its tests have drifted from the project's formatting: include order, over-long lines and one-line functions are inconsistent. That makes reviews noisy and should be tidied at the same time.

The writer already has tests for the paths that do record: `printAndRecord` checks which files exist and what the counter reads after each confirm or decline sequence, and `leavingWritesNothing` covers walking away. Nothing yet pins down the preview button on the finalize stage. Preview is the one action a user is likely to hit repeatedly while checking wording. It is also the easiest place for a stray write to creep in unnoticed. The writer keeps a `PreviewBodyName` of `\PreviewBody.tmp`, which suggests preview stages the body through a temporary file. Any file left behind or partially recorded would show up in exactly the folders the real print path uses.

So I want a test, `previewRecordsNothing`, that builds the usual `Setup`, drives it to the finalize stage with `ToFinalize`, and calls `cmdPreview_Click` twice. Clicking twice matters. A single preview could pass while a second one trips over leftovers from the first, for example a temp file that already exists or a prompt asking about it. After the two previews I check that the `Proposals`, `Bodies` and `PaymentsDir` folders hold no files at all, rather than looking for one particular name. Any stray file, under whatever number, should fail the test. I also check that `PreviewBody.tmp` does not exist in the test folder, and that `ProposalNo` is still 1001. Elsewhere in the tests that is the value before a successful recording, and it moves to 1002 once a proposal is confirmed.

The user-facing side needs pinning as well. The scripted prompt's `shown` list and the dialogs' `opened` list must both be empty. A preview that quietly pops a message box or a print dialog would otherwise slip through, because the scripted doubles would just answer it. I also expect the print frame to be showing afterwards, so the test asserts `s.Shows(s.w->fraPrint)`. That keeps the screen state after preview from regressing silently. Before settling this I still need to read `cmdPreview_Click` and confirm that landing on `fraPrint` is what it does today. If the temp body is not cleaned up there, the cleanup belongs in that handler rather than in the test.

The test slot goes in the private slots list next to the other "writes nothing" style checks. Its body goes with the other end-to-end tests. It needs `QDir`, which the file already includes. The include just sits out of order in the block.

That leads to the second half: formatting. I'd rather run the formatter over the writer, its test and the neighbouring payment-schedule and currency files now than leave a mix. The includes get sorted as the formatter sorts them, which puts the quoted local test headers such as `LayoutCheck.h` ahead of the path-qualified ones and moves `customers/frmCustomer.h` and `QDir` into place. Lines past the column limit get wrapped, including long `QCOMPARE`s, `QTest::newRow` chains and the split string literal in `recordedFilesByteForByte`. One-line function bodies like `Printer`, `Indexed`, `CurrencyForm`, `BoxAmount` and `IsZeroText` get expanded.

I considered keeping the reformatting separate from the new test. But the test file is being touched anyway, and mixing styles inside one file is worse. The formatting is purely mechanical. String literals split across adjacent pieces concatenate to the same text, so every expected message and byte sequence compared in the tests stays identical. The existing tests should behave exactly as before, and only the new preview test adds coverage.